The band filters keep their left and right channel history in single precision, and their state is built around the previous outputs. I want that history kept in double precision and rearranged for the bell section. Low-precision recursive state probably adds noise or drift in narrow or low-frequency bands. Every history value should still start at exactly zero.

Right now the initial-state test puts the six coefficients (b0 to a2) and each channel's x1, x2, y1, y2 into one braced list. It checks every entry against 0.0f. That only works because all fourteen values are float. Once the per-channel history becomes double, the list mixes float and double. A braced list with mixed element types cannot be deduced for the range-for. The y1 and y2 members also no longer exist, so the test has to change anyway. The coefficients stay float, so I'm splitting the check into two loops: coefficients against 0.0f, and x1, x2, bell1, bell2 for both channels against 0.0. I'm not casting everything to one type, because that would hide a mismatch if a field's type changes later.

The other tests that read left.y1 also need updating. So does the bandState helper, which should collect doubles so it doesn't narrow the history when comparing snapshots. This test should confirm that all eight history fields in every band start at zero and that the dark filter's coeff still starts at 1.0f.